When a device is reached on a port other than its own, the report does not show which port was used. The text report's "Address:" line prints the host alone, and the JSON state object has no port field. Both the CLI and GUI reports should show the port actually in use, so that a reader can tell which endpoint answered.

Right now the report code passes link.Address() to DeviceReport in the CLI's PrintReport and in the GUI's OnCounters, and DeviceStateJson inserts only "Address". The port the link connected on never reaches the output. The existing CLI test for a non-default port only checks the exit status and for "Control started", so it proves the connection worked but not that the report names the endpoint. I want the text path to go through a small helper, probably WithPort in UnitProc, that joins the address and link.Port(). That way the GUI and CLI produce the same "host:port" string and I don't format it twice. For JSON I'd rather add a separate numeric "Port" field than change "Address". A separate field keeps Address parseable for existing consumers and gives the port as an int.

The tests should pin down the exact line "Address: 127.0.0.1:<port>" with its trailing newline, and print the output when it fails. The JSON test should check that state["Port"] equals the device's port as an integer. I still need to check how WithPort behaves when the port is the device's default, and whether other DeviceReport callers need the same treatment.